The denoising command currently writes out an unchanged copy of the input image: the choice between local-window and global mode is computed and then discarded, so no filtering happens. The tool should run the cluster-tree NL-means filtering in the selected mode, so its output is actually denoised.

Right now `run` copies `input` into `result`, calls `CommandLine::useLocalMode` only to cast its answer to void, and writes `result` to the PGM output. The comment admits it: the cluster-tree methods aren't hooked up, so the timed section measures nothing but the mode check and a write. Since `nlMeans` already has a cluster-tree implementation for each mode, I want to branch on `useLocalMode(windowGiven, nlMeans.searchRadius, input.xSize(), input.ySize())`. A true result calls `clusterTreeLocal(input, result, sigma, 0.0f)` and a false one calls `clusterTreeGlobal` with the same arguments. `result` keeps its role as the output buffer. I pass 0.0f as the final argument, and I still need to check what that parameter means in the method signatures.

The filtering now sits between the two `std::clock()` calls, so the reported time will include it as well as the write. `result` still starts out as a copy of the input. That is probably harmless, but I should check whether the methods assume a blank output buffer. A test should run the tool once with a window given and once without. It should confirm each path produces output that differs from the input, at least for a noisy image and a nonzero sigma, and that the mode selected matches what `useLocalMode` decides.